Reading a large Eagle library is slow even when several threads are allowed. Symbols are read one after another, and device sets are converted one after another, although most of that work does not depend on the rest. The thread count given to the reader should speed up both steps. The converted library must come out exactly the same whatever the thread count: the same symbols, failures and notes, in the same order. This includes files where the expansion budget runs out partway through, because the result must not depend on how the machine schedules threads.

Today `read_library_parts` calls `reader.symbols`, which walks the `symbol` children and calls `read_symbol` on each in turn. It then walks the device sets and calls `convert_deviceset` on each against the one shared `ExpansionBudget`, which holds only `left`. Symbols are the easy part. Each `read_symbol` depends only on its node and the vertical-text setting. I can read all element `symbol` children into a vector with `pinmorph::parallel_for` and then keep the existing ordered loop, which counts `source_items`, fills the index and reports duplicates. That loop takes `read[next++]` wherever it used to call `read_symbol`. The loop skips non-elements and other names before using `next`, so the two sequences stay aligned.

Device sets are harder because they share the budget. Whether one set's expansion is refused depends on what earlier sets took. Sharing an atomic budget across threads would make the outcome depend on scheduling. Splitting the budget into fixed slices would change results compared with one thread. Neither is acceptable. What I want instead is to convert each set ahead on its own copy of the budget, starting from the library's current `left`, and then accept that work in file order only if it is provably what the one-thread path would have produced.

To make "provably" checkable, the budget has to remember what its checks asked for. I'll add `spent` and `needed`, plus `allows`, `allows_each` and `take`. `needed` is the running maximum of `spent` plus the cost being checked, so it records the smallest starting `left` that would have passed every check made so far. Any check that failed pushes `needed` above the speculative start. The real `left` only shrinks from that start, so such a set can never be accepted and is simply converted again in turn. A set whose `needed` is at most the real `left` when its turn comes took exactly the same branches. I then `take` its `spent`, move its symbols and failures into `lib`, and replay its notes into `reader.notes`. The sums saturate so that huge counts cannot wrap. `allows_each` compares `each <= left / count` to avoid multiplying, and a zero count always passes. `convert_deviceset` will need a look so that every place that reads or lowers `left` goes through these calls. Otherwise `needed` understates what a set relied on.

Speculation is skipped when there are fewer than two workers or fewer than two device sets. In that case `early` is empty and every set takes the old path. To bound wasted work on a file that exhausts the budget, a shared atomic counter of `spent` stops new speculations once it reaches `left`. A task that is skipped leaves `converted` false and is redone in order. The `keys` bookkeeping still compares `lib.symbols.size()` before and after, so it works the same for either path.

The speculative list is built from `children("deviceset")`, while the ordered loop skips non-element children and other names before advancing `next`. That keeps the indexes matched even with stray elements such as a `nodeviceset`.

The test should read the same file with one thread and with four and compare a text outline of symbols with their pin counts and notes, failures, and library notes. It should cover three cases. The first is a budget that runs out inside the second of three large device sets. The second is a file of many small parts that goes past the budget. The third is a mix of sets that convert, fail or only produce notes, with a stray element among them. Each case should also check that some symbols came out at all.